Labels and panels that act on a click can be reached with Tab, and when one has focus it currently gets a plain box frame in place of its own frame and margins. That looks out of place next to ordinary buttons and fields, which show the style's native focus indicator. It also replaces whatever frame the control was designed with, so a sunken or raised panel turns into a flat box while it has focus. These controls should show the same focus indication the current style draws for everything else. Their own look and layout should stay untouched, and nothing inside them should shift when focus arrives or leaves.

Today the FocusFrame filter records the control's frame shape, shadow, line width and contents margins when it is attached. If the control has no frame it widens the margins by one pixel on each side so there is room for one later. On FocusIn it switches the QFrame to Box | Plain with a line width of at least 1 and shrinks the margins to compensate. On FocusOut it puts the saved values back. This keeps the content still, but it swaps the control's real frame for a flat box and pads frameless controls permanently. The result is an indicator that ignores the platform style and overrides the frame the control was given.

I'll stop changing the frame at all and draw the style's PE_FrameFocusRect over the control after it has painted itself. The filter watches Paint events while the control has focus. It forwards the event to the control's own event() so the normal painting happens. Then it opens a QPainter on the control and asks control->style() to draw the focus rectangle. It fills a QStyleOptionFocusRect from the control and uses the palette's background-role colour as the background. A m_painting guard keeps the forwarded event from re-entering the filter. Returning true stops the control from painting a second time. Nothing about margins or frames is captured, so the constructor shrinks to QObject's. I'll rename the class to FocusRect and update MakeKeyboardReachable.

One thing to watch is that focus changes must still trigger a repaint for the rectangle to appear and disappear. Qt probably does that for widgets that accept focus, but I should confirm it. The header comment describing the focus indication needs updating to match. A test should check that a focused control's frame shape, line width and contents margins are the same as when it is unfocused. It should also check that a frameless control no longer gains extra margin.